The logging library pulls in GLib on its own. `install` also hooks GTK, WebKit and GIO records into the process logger, so anything linking the core logging code needs GLib, including unit tests and non-GUI builds. The core library should provide only the filter, the line formatter and spans. Routing GLib's records into the same logger belongs to the shell. The logging tests should build and run without GLib.

Today `install` does two things. It sets up the process-wide logger, and it calls `detail::install_glib_bridge`, which routes GLib's records into that logger once per process. The logger test reflects this. It includes `<glib.h>` and has `GlibRecordsGoThroughTheSameFilter`, which emits warning, debug and critical records through `g_log_structured` and `g_log`. It checks that they come out as WARN and ERROR lines, that debug chatter is filtered out, and that "Gtk=off" silences the target. That coupling is why the core cannot be built or tested without GLib. I'm moving the header under a `logging/` directory, so the includes become "logging/logging.hpp". The moved header should say that the shell does the routing, and the comment on `install` should drop the mention of the bridge.

For the test file, I remove the GLib include and the GLib test rather than leave a test for behaviour the core no longer has. The span-context and filter tests stay as they are. The bridge code will probably move to the shell. If so, the checks on level mapping and target filtering (warning to WARN, critical to ERROR, debug hidden at info, "Gtk=off" silencing) should be pinned by a test there that runs against the installed logger, so that coverage is not lost. I still need to check which callers relied on `install` to set up the bridge and make sure the shell's start-up installs it once after `install`.